Japanese text in reports wraps badly. Lines break between any two characters, so a line can begin with "）", "・", "ー", a small kana or "。", or end with "（". A typesetter would never allow that. Cover fields are also cut with "…" even when their box has room for a second line, so long company names lose text they could print. Spine labels written top to bottom draw brackets upright instead of turned. Wrapping should follow the Japanese line-breaking rules, in horizontal and vertical text alike. Cover fields should use the room their box has, and vertical labels should turn their brackets.

Today wrapParagraph fills a line greedily. It adds each code point's glyph advance from the FontSpec and stops at the first code point that would overflow the width, as long as the line already holds something. The only refinement is for Latin words. When the characters on both sides of the cut pass isWordChar (ASCII letters, digits, underscore), it walks back to an earlier space and breaks there. Japanese text never hits that case, so it is cut wherever the width runs out, and closing brackets, "・", "ー", small kana and full stops can land at the start of a line.

The rules I want are the standard line-breaking ones, and QTextBoundaryFinder with the Line type already knows them. I could extend isWordChar into hand-kept tables of Japanese characters that may not start or end a line. That would duplicate knowledge Qt has, and it would still miss cases. So the plan is this. After the greedy fill finds the overflow point, I let trailing spaces hang past the width and skip them. Then I ask the finder whether that position is a boundary. If it is not, I move back to the previous boundary. The finder is built lazily, only for paragraphs that actually need a second line, so the common one-line case costs nothing extra. If the previous boundary is not past lineStart, as with a long identifier with no break place, I keep the cut at the width so the loop always advances. This replaces the old space search, and isWordChar goes away. I still need to confirm that the finder treats small kana and "ー" as non-starters, and the test will tell me.

Vertical text needs the same rules, but it counts characters, one per cell, rather than measuring widths. Instead of writing a second wrapper, I make wrapParagraph take an advance callable. wrapText passes the glyph advance, and a new wrapCharacters(text, perLine) passes a constant 1 with perLine as the width. A shared wrapParagraphs helper splits on explicit line breaks and keeps empty lines for both. The header comment on wrapText changes to describe the Japanese rules.

Other parts still need work, and I need to look at the code that draws free-layout fields. A cover field whose text does not fit in one line should probably wrap, and perhaps shrink its size, before falling back to "…". A vertical field has to lay its text out through wrapCharacters and draw brackets turned.

Edge cases: a line must never exceed the width, and joining the lines must give back the original text exactly. Spaces are the one exception, since they hang and get chopped, but none of the Japanese test strings contain any. A bracket at the very start of a paragraph must not cause an infinite loop, and the lineStart guard covers that. A paragraph with no break place falls back to a hard cut.

For tests, I run several real Japanese strings mixing brackets, "・", long-vowel marks, small kana and "。", across widths of 5 to 14 ideographs. For each case I check that the lines join back to the text, that every line fits, that no line after the first starts with a forbidden character, and that no line but the last ends with an opening bracket. wrapCharacters("受注（東京）", 3) should give 受注 / （東 / 京）. For the cover, I print the company name into an 80 by 10 box at 12 pt and read the PDF back. It should contain the whole name and no "…", while the name repeated six times should show "…". Finally I render a large lone "（" in a vertical field and require its ink to be more than twice as wide as it is tall.